The player-record fuzz target calls the overall average, minimum and maximum on the loaded record but never compares them with the record reloaded from its own save bytes. A round-trip mismatch in those totals would therefore go unnoticed. They should be checked like the per-length averages. The target's failure checks should also read the same way as the other fuzz targets' checks.

Today the target loads the fuzz bytes into `first`, saves it, and loads those bytes into `second`. It aborts if that load fails or if re-saving gives different bytes, and it compares `average(letters)` for each length from 1 up to below `MAX_WORD_LENGTH`. It then calls `overallAverage`, `overallMinimum` and `overallMaximum` on `first` alone and discards the results, so those calls only catch a sanitizer report. The fix is to compare each of the three with the same call on `second`. Whether any average can come out as NaN, which would make an equality compare fail, still needs a look.

The failure tests are currently written as inverted conditions that call `std::abort()`. The other fuzz targets are moving to a shared `check` in `fuzz/oracle.h`, so I'll include that header here as well and state every condition positively. That makes `savedBytes` check that the stream opened and the save succeeded, and makes the round trip check that the load succeeds and the bytes match. I'll shorten the loop variable to `n` so the loop fits on one line. `<cstddef>` goes away here too, although `std::size_t` is still used. I'm probably relying on the shared header or `<cstdint>` to provide it, and that should be confirmed so the build doesn't depend on an accident. Running the corpus should show no new aborts, unless the overall stats really do differ after a round trip.